The preview page can only read the served page, its script and style, the event stream and the latest state. It cannot ask the running session for anything. The page needs to change the model's values, export the scenario as a download, and ask for a window of it. Without that, users have to leave the browser and rerun the command to do these things.

The path table here maps five request paths to a Resource, and content_type gives each known resource its MIME type. I am adding three paths, /model, /export and /window, that map to the new kModel, kExport and kWindow resources, so the table grows from 5 to 8 entries. For these three, content_type should return nothing of its own: it falls through with kNone. Their type depends on what the session answers, and the server takes it from the handler's ActionReply rather than from this table. The alternative is a fixed type per path, but export returns a file download while model likely returns text or JSON, so one fixed type per path would be wrong.

The enum also needs the three values. Every switch over Resource has to handle them, or the compiler will warn. A test should check that each new path resolves to its resource, including when the case differs if matching ignores case, and that content_type stays empty for all three.